The editor gives no sign that the open memo book's file cannot be written. The user edits away and only learns at save time. The document should know whether its file is read-only, kept current across new, open and save, so the window can show it.

Today MakeNew, Open and Save reset the document state and track the file name, but nothing records whether that file may be written. I want a readOnly flag that starts false. MakeNew clears it. Open sets it from IsReadOnlyBook once fileName has taken the new path. Open's comment says nothing may fail once the book is loaded, so I need to check that IsReadOnlyBook cannot throw. In Save, I recompute the flag only when the save wrote the document's own file (the `same` case) or adopted the new path. Saving a copy elsewhere leaves the book's file, and its flag, untouched.

BackupName here builds a path_string and sets its extension to "bak" itself. The save code now has its own BackupName, so I delegate to it and keep one rule. A test should pin down that BackupName still maps memo.txt to memo.bak and notes to notes.bak. It should also check the flag on a read-only open, after a new document, after save-as, and after a non-adopting copy.